The about box test works out where the key lines should sit using a fixed 13 pixels per line. The shared helper that sizes the about box hard-codes the template's pixel size in the same way. The expected layout should instead come from dialog units, 8 units per line, the way the dialog itself is laid out. That way the checks still hold if the dialog font's metrics change.

Today the TextFit test builds the key-lines rectangle as 60,36 with width 282 and a height of 13 times the number of key lines. The look helper's AboutSize is 353 by 89, plus 13 pixels for each line past the third. Both numbers are pixel translations of the template, so they only match while the dialog font gives exactly those base units. The template really measures its rows in dialog units, 8 per line. AboutSize is being rewritten as DialogUnitsRect(0, 0, 235, 55 + 8 * pastThird), so the test should follow the same rule.

I keep the left, top and width in pixels as they are. The bottom comes from DialogUnitsY(22 + 8 * rows), and the height is that value minus the 36-pixel top. So the last line's edge is converted once rather than summing rounded per-line pixels. This needs AboutDlg.h and DialogUnits.h included here. The test should still pin that the lilac key ink stays within this rectangle.